In MainWindow::buildLayout, the local struct that describes each label's geometry, text, colour and weight is named as if it were a generic specification, and the loop variable that walks the table is named to match. Both names read vaguely beside the other layout helpers. I want names that say plainly that each entry is a label layout record, so the table-driven label setup is easier to follow. Behaviour must not change.

Today buildLayout declares a local aggregate, LabelSpec, holding a pointer-to-member for the MainWindow QLabel field, an object name, the left/top/width/height geometry, the text, a QRgb colour and a bold flag. A const array of these drives a range-for loop. For each entry the loop creates a QLabel parented to central, sets its object name and a 12-point Japanese Gothic font with the entry's bold flag, applies the colour, places it, and assigns it back through this->*member. The only issue is naming. "Spec" says little about what the record is for, and the loop variable spec repeats that vagueness on every line of the loop body.

I'm renaming the struct to LabelLayout and the loop variable to entry. That is a purely local, mechanical rename. Because the struct is defined inside the function, nothing outside buildLayout can refer to it, so no other file or header needs updating for this type. I considered pulling the struct out to namespace scope so other builders could share it, but nothing suggests another user, and keeping it function-local limits its reach. The field names stay as they are, and so do the initializer order and the table contents.

There are no behavioural edge cases, since the aggregate layout is identical and brace initialization still matches field order. A test, if one exists for layout, should keep asserting that labels such as Label2, Label3 and Label19 are found by object name with the same geometry, colour and boldness. That confirms the rename left the output untouched.